An IRC session today has no limits on either side of its connection. A server that floods us gets everything read into memory immediately, however far dispatch has fallen behind. A server that stops reading what we send, while still sending us PINGs, makes us queue our replies forever. A read that fails with a socket error is not handled as a way for the connection to end. When the connection drops, lines that have arrived but are not yet dispatched, often an ERROR line giving the reason, may never be handled. Memory use should stay bounded, and the session should end cleanly, having handled everything it received.

Right now `OnReadable` does up to `kReadsPerNotice` reads from `link_->Read()`, adds all of it to one buffer, and passes it to `ReceiveBytes`. It never checks how much the framer already holds. `RunFraming` dispatches lines in time slices and reschedules itself with a zero-delay timer. So a server that sends faster than we dispatch makes the framer grow with no limit. On the sending side, `PumpSendQueue` writes lines to the link and never checks whether the socket is actually taking them. A read that throws `ESockError` is not caught here either. `OnDisconnected` logs the reason and calls `EndSession` at once, even when framing is still partway through the received data.

For the receive backlog I want TCP to do the flow control instead of adding another buffer. If `framer_.Buffered()` plus what this notice has already read goes over `kReceiveBacklogLimit`, I stop reading and set `readPaused_`. Because the socket's notice is left disarmed, nothing more arrives, and the server's writes stay in the kernel. Dropping data or closing the session would be wrong: the data is legitimate, we are just behind. To resume, the framing loop calls a new `ResumeReading` once the backlog is under `kReceiveResumeBelow`. That function clears the flag and calls `OnReadable` again, which also re-arms the notice. Having a lower resume mark than the pause mark stops the session from switching back and forth on every line. `RunFraming` turns into a do/while, so once the framer is empty it tries to resume and keeps dispatching whatever came in. It also resumes before it yields at the end of a slice. Since `OnReadable` can end up in `ReceiveBytes` and from there in dispatch, the generation has to be checked again after every resume.

Ending the session becomes deferred. `EndAfterReceived` records the reason in `endPending_`. If framing is idle it ends immediately; if not, `RunFraming` calls `FinishEnd` once it has drained. `OnDisconnected` goes through this path, and so does a read that throws: I catch `ESockError`, keep the bytes read before the failure, dispatch them, and only then end, provided the generation did not change. `OnReadable` also returns early when an end is already pending, so a late notice does not read a dead socket. A second failure while an end is pending is ignored.

For output, a server that never reads cannot be throttled by us, because our replies to its PINGs are required. So after pumping I check `link_->PendingWrite()` against `kPendingOutputLimit`, write a status line, and end the session. Our own send pacing never gets near that limit. `PendingWrite` gets a default of zero on the link interface, and `SocketLink` forwards it to the stream.

Everything that resets the session, meaning `Shutdown` and the connect steps, has to clear `readPaused_` and `endPending_` together with `framingActive_`. Otherwise a new connection would begin paused, or would end because of the previous connection's failure. The header needs `<optional>`, and I'll add accessors for the backlog and the paused state so tests can check them.

Tests should cover these cases. A flood over the limit pauses reading with the backlog still buffered, and reading resumes only after the backlog falls below the resume mark. A read error coming after an ERROR line still dispatches that line and then ends with the error text. A disconnect during sliced framing ends only after the remaining lines are handled. A pending write above the limit ends the session with the status message. Finally, a reconnect after any of these starts unpaused, with no end pending. The fake link gets a one-shot `readError` and a settable `pendingWrite` to drive these.